Two test files that drive the command-line driver each carry their own copy of the process-running logic. Each has its own result struct, its own timeout handling and its own way of reading JSON answer lines. The copies have already drifted apart: one reports failures through gtest, and the other returns a partial result whenever the driver hangs. I want a single shared way to launch the driver, feed it input, kill it if it hangs and parse its line-delimited JSON output. Then every CLI test behaves the same way and later fixes only need to be made once.

Right now this test file defines its own `Lauf` struct and its own `cliStarten`. That function starts `STAFFEL_CLI_PATH` through QProcess, writes the input and closes the write channel. It waits up to `kWartezeitMs` (60000 ms) to start and to finish, kills the driver on a hang and flags that with ADD_FAILURE. It reports -1 as the exit code when the exit is not normal. A local `jsonZeilen` splits stdout on '\n', skips empty lines, and expects every line to parse as a JSON object. The batch fuzz test has a separate `batchLaufen`. That one reads answers incrementally with `waitForReadyRead`, keeps its own `beendet` flag and `antworten` vector, and silently turns unparseable lines into empty objects. Same job, two implementations.

I'll move the launcher and the line parser into a shared helper, `cli_process.h`, in namespace `staffel::test`. It will have one `CliLauf` result carrying `beendet`, `exitCode`, `ausgabe` and `fehler`. Here I pull the helpers in with using-declarations and alias `Lauf` to `CliLauf`, so the existing test bodies stay untouched. The batch test switches to `cliStarten` with `--batch` and `--halt-after` prepended, and runs `jsonZeilen` on the collected output. It no longer streams.

I'm giving up incremental reading, so the batch test's crash message loses nothing only if stdout is still fully read after a kill. The shared helper needs to guarantee that. It also has to set `beendet` only on a normal exit, and keep the -1 exit code for crashes. The batch test compares Qt `qsizetype` sizes against `std::size_t`, so it needs casts. I should check that the helper's total timeout is long enough for the fuzz run. That run previously relied on a per-read timeout rather than a total one. Both test targets must still define `STAFFEL_CLI_PATH` and be able to include the new header.